The chart form's child widgets (the waveform, the sample-index, X and Y read-out boxes, and the unit label) are public data members. The tests reach into them directly and can reassign them. The trend view has the same problem. Any rename or restructuring of a form's controls then breaks callers, and nothing stops outside code from swapping out a widget the form owns. The forms should keep their controls to themselves and expose them only for reading. The chart tests should keep checking exactly the same behaviour through that read-only access.

Right now the chart test suite works directly on the form's members. It reads `c.edtSamplesIndex`, `c.edtXVal`, `c.edtYVal2` and `c.lblUnit` for their text, checks that `edtXVal` is read-only and carries the "Time" tooltip, and takes `c.wfChart` as a `TWaveform*` to zoom it, focus it, send it key clicks and read its series. All of that only compiles because these are public data members of `TfrmChart`. A public pointer member can also be reassigned from outside, so the form has no real ownership of its layout.

The need is encapsulation, not a behaviour fix. I want the widgets private, with accessors that hand out the pointer and no way to replace it. The trend view is getting the same treatment: its tests move from `wfTrend0`, `edtName`, `btnSave` and similar names to `Chart()`, `NameBox()`, `SaveButton()` and so on. For consistency the chart form should use the same vocabulary. That gives `Chart()` for the waveform, `SampleIndexBox()`, `XValueBox()` and `YValueBox()` for the three read-outs, and `UnitLabel()` for the unit label. Sharing `Chart()` across both forms also means helper code can treat either form's plot the same way.

I considered keeping the members public and only renaming them. That would still let callers overwrite the pointers, so it doesn't meet the goal. I also considered a friend declaration for the test class. That ties production headers to test code and leaves other callers unchanged, so I'm not doing it. Plain accessors returning the existing widget pointers are the least intrusive option. Call sites change mechanically, and the tests can still do everything they do today: `setFocus`, `QTest::keyClick`, `ZoomTo`, `EnsurePainted`, `ScreenPicture`, `SetIndicatorShow`, `SetAllowZoom`. None of that requires ownership, only a pointer.

Some details need care. The accessors must return the very widget the form lays out and wires to its signals, not a copy or a fresh lookup. Otherwise the keyboard-driven read-out tests would silently test something else. Those tests send `Key_Right`, `Key_End` or `Key_Home` to the chart and expect the index, X and Y boxes and the unit label to update. If the pointer handed back is stable for the form's lifetime, repeated `Chart()` calls inside the red-pixel lambda stay cheap and consistent. Since the tests never replace the widgets through them, the accessors can probably be const methods returning non-const pointers. I still need to check whether any non-test code, such as the main window or the docking code, touches these members directly. Those places have to move to the accessors too, or the build breaks once the members go private.

The header for `TfrmChart` is where the members become private and the accessor declarations go. The constructor and event handlers keep using the members internally, so they don't need to change. Alongside this, the trend form is also wrapping its captions and messages for translation. That is separate work from encapsulation and stays out of the chart change.

For tests, the existing assertions are the specification, and none of their expected values should move. The default read-outs must stay "0". The X box must stay read-only with tooltip "Time". Margins must stay 70 and 40. Zoom must end on a new point. Clearing via `ChartControl(1, 0)` must empty all three boxes, connecting must clear the unit label, and the indicator and zoom flags must follow connect and disconnect. If every test passes unchanged apart from the access path, the refactor has preserved behaviour.